Now that a run can leave points undefined (failed evaluations with holes on, or heights outside the typed z range), the drawn box still counts every drawn cell's corners. So the axes, colour bar and height colouring can stretch to cells that were never drawn. The box should cover only the cells actually drawn.

Today DrawnBox walks the grid up to the larger of the flat and shaded extents. It skips only cells outside both passes and adds all four corners of every other cell. The header comment says the flat pass's cells are the grid's first cells, through the same walk. That still holds, but the run now also keeps a per-place record, TRunState::LeftOut, of the cells its sampling dropped. Those cells' corners can hold an undefined value or a height outside the bounds, and they pull Low and High off the drawn surface.

I'd rather take the run's LeftOut vector as a third argument than recompute the point rule here, so the box agrees with exactly what the passes skipped. The vector is used only when it holds one entry per place, matching Grid.Size(). When it is empty, as it is probably kept without holes or bounds, nothing is left out. Each cell is then looked up by Grid.PlaceOf(i, j). If every cell is left out, the box should report Empty, which the overlay already checks for.

The callers that have to change are the overlay layout and the axes and height-colour tests; all of them pass the run state's LeftOut. A test should pin down that a run with holes produces a box that excludes the corners of left-out cells, and that a run without holes gives the same box as before.